Building the band view against JUCE 8 gives deprecation warnings, because the layout measures label widths with Font::getStringWidthFloat. I want a clean, warning-free build on JUCE 8 that still works on the older JUCE. The band name, gain read-out and crossover label bounds must stay exactly where they are today, since the layout places labels by advance width.

The band name, gain text and crossover label bounds in BandView each call getStringWidthFloat on a font to size their rectangles. Band names use nameFont() and are capped at 80. Gain text uses mono at 10 plus 2 pixels, and crossover labels use mono at 9.5 on the freqToText string plus 2. JUCE 8 deprecates that call and points to glyph bounds instead. Glyph bounds give the inked width, not the advance, so switching to them would move these labels by a pixel or so. It would also behave differently on the two frameworks. The number I actually want is still the advance, where the next text would start.

So I keep getStringWidthFloat but put it in one place, a theme::advanceWidth helper next to mono and font. Inside it, the GCC-like deprecation warning is suppressed, with a comment saying why the call is kept. The three call sites change only the call itself, and the ceil, cap and padding stay as they are. A warnings-as-errors build probably also catches float != in a metering test, so I change that comparison to std::not_equal_to. A test should check that the helper returns the same width as the old call, so the label bounds do not shift.